The demo data generator keeps every generated row in memory until the end of each step and only then writes it to the database in one call. This happens for the monthly revenue collections and also for cash movements, liquidations and payments. At larger demo scales these buffers grow with the whole year's data. Rows should instead go to the database as they are produced, and the generated data must come out exactly as it does today.

Right now demoReceitas collects the year's collections in a local QList<QVariantList>. The lancar lambda appends one row per call: an id from d.proximoId("receit"), the ficha, the date, the value in centavos, the destination conta/contad, and fichadeduz, or a null QVariant when it is zero. After the months are generated and the doubled FPM deduction of March is posted, one d.inserir call writes everything to "receit", with the column list spelled out at that point. The other generators (Caixa, Liquidacoes, Pagamentos) follow the same pattern, so I want one shared inserter that is given the table and columns up front, takes rows one at a time, and is flushed with gravar. It probably writes in batches to keep memory bounded.

Here the column list moves to where the inserter is built, lancar calls inserir with the same row contents, and the final d.inserir becomes lancamentos.gravar(). Three things must not change: the order of proximoId calls, the null fichadeduz, and gravar being called after the last lancar, so nothing is left unflushed. Caixa can no longer rebuild porMes from stored movements, so it has to keep its monthly sums as movements arrive. A test should check that the "receit" rows, ids and nulls match what the current code produces.